Printing one page and printing a stack go through separate entry points, and each reports failure its own way: one takes a single image and a copies count, the other takes a stack, and taking a page hands back a bool plus an error string. The benchmark should print one page and a stack through the same single path and read failures the same way, so both cases measure the same code.

Today runOnce hands the clipboard image straight to PrintCopies with a qint16 copies variable and the printer, while runStack fills a PageStack with takePage(page, &error) and calls PrintStackCopies. Since PageStack::takePage now returns an Outcome, and printing takes a stack and returns a result that carries an outcome, both runners need to follow. In runOnce I build a PageStack, take the clipboard image into it, and print only if that Outcome is ok. Otherwise that failure becomes what report sees. The copies variable goes away and 1 is passed directly. Printing is given printer.printer(), so I should check that the wrapper exposes that accessor. PrintCopies now answers with a result whose .outcome is what report wants.

In runStack, a failed take still prints its message and returns 1, but the message now comes from the returned Outcome, using an if with an initializer. An empty clipboard image is one edge case. The stack should refuse it with a message rather than the printer being reached. A test should pin down that a failed take never reaches printing, and that both runners report the print outcome.